The Torvane effect inherits straight from the VST 2.4 adapter. That ties the DSP, parameters, meters and editor to one plug-in format and one host-callback type, and the effect cannot be built without a VST host. I want the effect to depend only on the format-neutral framework, so that any plug-in format adapter can own it and tests can create it on their own. Meters should also be settable from outside the audio path, so a host or harness can show given positions in the editor.

Today Torvane derives from IEffectVST, so its constructor needs an audioMasterCallback and hands it, together with the parameter count, channel string, names and unique id, to the VST adapter. CreateEffect returns a raw IEffectVST*. ReadMeters overrides a virtual that the VST adapter declares for the host's meter request. The header comment also says the host owns the effect through the effect record. The root problem is that format plumbing and effect logic share one class hierarchy. The adapter is becoming a separate IHostOperations implementation that owns an IEffectBase. So Torvane should derive from IEffectBase directly, take no constructor arguments, and leave the host connection to the adapter, which calls ConnectHost after the effect is built. CreateEffect should return a std::unique_ptr<IEffectBase>. The comment should say the effect comes from the factory and is owned by the adapter of whichever format the host loads.

ReadMeters now has to override something in IEffectBase. I'm also adding ShowMeters, the reverse path, where an outside caller supplies positions. It takes the plug-in lock, writes at most min(count, kNumMeters) values, and clamps them to 0..1. A non-finite value becomes 0.5, the same value the meters decay towards when there is no signal. It then pushes the values to the editor. I'm splitting the editor push out of UpdateMeters into PushMetersToEditor so both paths share it and both return early when no editor is attached. AttachEditor should chain to IEffectBase rather than to the VST adapter.

Tests should check four things. First, a Torvane can be built with no host. Second, ShowMeters clamps out-of-range values and turns NaN into 0.5. Third, ShowMeters ignores counts beyond the meter count, and ReadMeters returns the same values afterwards. Fourth, building through the VST adapter still reports the right latency and editor rect.